The names given to the level label pictures are wrong. The difficulty screen shows label picture d as frame d of the labels sheet, with 1 meaning PLAYER and 2 meaning ENEMY. The current text table puts PLAYER at frame 0 and ENEMY at frame 1, so the captions come out one step off, and FLEET is in the wrong place. Please correct the table and write down the mapping where the labels sheet is documented. While doing that, also document what the rank panel scene draws and what subject each of the twelve mission pictures shows.

LevelLabelSheet reads BMP/LABELS.BMP as eight frames of 51 x 15 in one row. LevelLabelText gives a word to each frame index, and right now it runs PLAYER, ENEMY, FLEET, CONVOY, ESCORT, AIR, SUBS, PORTS. The difficulty screen, though, numbers its label pictures from 1: picture d is frame d, with d = 1 being PLAYER and d = 2 being ENEMY. That leaves frame 0 as FLEET. So the table is wrong for the first three entries only. PLAYER and ENEMY each move up one slot, FLEET goes to slot 0, and CONVOY through PORTS keep their positions.

I could instead subtract one wherever the difficulty screen picks a frame. But the sheet itself holds FLEET at index 0, so that would leave the table disagreeing with the picture, and any other code that names frames by index would still be wrong. Fixing the text in place keeps LevelLabelText matching the frames one to one. I also want to write the d-to-frame rule into the header comment next to BMP/LABELS.BMP, so nobody "fixes" it back later.

I'm also taking the chance to expand two comments. The RankPanel comment says the pictures are KIM/SPR/NIM, with nation field = 1, 2, 3. It should also say what the scene draws: calm sea under the panel's sprites, and the rank's sleeve rings in a corner. The comment on the mission pictures should list the subject of each of M01 through M12. None of that changes any behaviour. The array sizes stay the same, so AllSheets and MissionPictureCount are untouched.

Anything that looks up labels by word, rather than by index, probably still needs a look. If some caller has been compensating for the old order with its own index shift, that shift now has to go. A test should pin down that LevelLabelText[0] is FLEET, [1] is PLAYER, [2] is ENEMY and [3] is CONVOY. It should also check that the table size still equals the sheet's frame count of 8.